Every test in the frmMain keyboard test class starts the same way: it adds a collection to the test folder and checks that the main window opens, and only then does its own work. This duplicated setup is copied into each test and repeated in any new one. It is easy to forget, and it buries what each test is actually about. I want every test in this class to begin with a collection present and the window already open, with no change to what the tests check. Each test body should then start at its own subject.

Right now the init slot only calls f.setUp(). Each test, including accessKeyLeavesTheFieldFirst, cancelDropsARefusedValue, catalogueCommandsWaitForTheBook, altKeysTypeNothing, sortMenuReachedFromTheMenuBar and authorRewriteTakesOnlyAWholeEntry, then calls f.folder().addCollection() and QVERIFY(f.openWindow()) before taking f.window(). These two steps are the same in every test I can see, and none of them does anything to the folder before them. So moving them into init is a pure refactor. The one thing to confirm is that no test in the class, including any not listed above, needs a different starting state, for example no collection or the window opened later. If one does, it either keeps its own setup or stays outside this class.

Putting the steps in init is the obvious fit because Qt Test runs init before every test function and every data row. QVERIFY works inside init: when it fails, the current test is marked failed and the test function is skipped, and cleanup does not run. f.tearDownChecked() will therefore not run after a failed window open, unlike after a failure inside the test body. I will keep the order setUp, addCollection, openWindow, because the window probably reads the collection when it opens.

The data functions (the _data slots) run outside init. They only build rows, so they do not need the window. After the move, each test body starts at frmMain& w = f.window(). No new test is needed. The check is that the whole suite passes unchanged and every data row still gets a fresh collection and window. That holds because init and cleanup wrap each row.